Deleting stored processing documents and repair documents (shipments, returns, customer pickups and similar) from the warehouse module does not work like it does for movements. No deletion handling is hooked up for them at startup. These documents should be deletable through the same generic mechanism, so that stock effects get reversed consistently.

RegisterWarehouseOpeners currently registers stored-document openers for many prefixes, including RepairShipment, RepairReturn and CustomerPickup. It does this through documents::RegisterStoredOpener. The file already includes MovementDeletion.h, so movements probably have their own deletion logic hooked into the document framework. Processing and repairs have no counterpart wired in here. A delete request on those prefixes probably finds no handler. My fix is to give processing and repairs their own deletion units, ProcessingDeletion and RepairDeletion. Each exposes a single registration function. I call both from RegisterWarehouseOpeners, next to the opener registrations, so they run once at the same startup point.

I prefer a per-module registration function over listing each prefix's deleter inline here. That keeps the prefix knowledge inside each module, which the opener calls do not. I still need to check how the movements deleter is registered, to stay consistent and avoid registering anything twice. A test should confirm that after startup, each processing and repair prefix resolves to a deleter. It should also confirm that deleting a document reverses its stock postings.